When a print command exits early or fails partway through a job, the retry starts it again with only the remaining steps, so the printer never gets the whole job. Yet the job can still be reported as sent. A restarted command should receive the entire job from its start, and a job should count as sent only when one command took all of it and finished successfully.

In this file, OpenUnlinkedTemporaryFile opens a file with O_TMPFILE in the given folder. If the file system lacks that, it falls back to mkostemp with a korvex-job-XXXXXX name and unlinks it at once. Today only the documents here, probably the raw and PDF ones, use it, and its declaration sits in the document header. The command printer also needs to keep each step of a job in an unlinked copy, so that a restarted command can first be sent everything written so far. The printer I/O code already holds WriteWhole and the deadline writes, so I'm moving the function there, into printer_io with its declaration in the printer_io header, rather than making the command printer depend on the document code. The declaration's comment is widened to cover a job as well as a document.

The body stays exactly the same, including raising WriteFailed with errno when mkostemp fails. The new home needs fcntl.h and stdlib.h. Callers left in this file still need a look to confirm they pull in the printer_io header. Tests should pin down that a command restarted after an early exit gets the whole job from its start and not only the remaining steps, and that the job is reported as sent only after one command took all of it and succeeded.